When a whole-number setting holds a number too big for the allowed range, or exactly the smallest possible int, the settings file check reports «не целое число» instead of the real problem. Such a value should be accepted if the range allows it. Otherwise it should be reported as «вне допустимых значений от … до …», so users can fix the file without guessing.

Right now the integer reader calls CSettings::ToInt with std::numeric_limits<int>::min() as a "wrong" sentinel. Any result equal to that sentinel is treated as a parse failure. So a literal minimum int in the file is rejected as not an integer, even when range.min allows it. ToInt probably also returns the fallback when a number overflows int, so a huge but well-formed number lands in the same branch and gets the misleading «не целое число» message. The sentinel simply cannot tell "bad text" from "legitimate extreme value".

I want to separate the two questions. First I decide whether the trimmed text is a whole number at all, with an optional sign and digits only. Then I parse it as qlonglong and keep the ok flag. A value that fails to fit, or falls outside range.min..range.max, gets the out-of-range message. Only text that is not numeric gets the «не целое число» or empty-value message, plus the existing hint about a «;» comment on the same line. On success I narrow to int, which is fine because range limits are ints. Tests should pin down four cases. The minimum int is accepted when the range permits it. A twenty-digit number reports out of range. Text like "12abc" reports not an integer. Surrounding whitespace and a leading "+" still parse.